The play host interface quietly supplies default behaviour: deselecting falling elements, the default special sequence names, a particle environment built on the game clock, and probably more. Every host should state these choices itself, and the board tests' host must keep behaving exactly as it does today.

Today TTestHost inherits ElementStartsFalling, which deselects the element, and the special main and select sequence names from IPlayHost. It likely also inherits fallbacks for queries such as ScoreMultiplierOn, SubLevelCompleteQueued, FieldEffectQueued, OnPuzzleScreen and RandomFlip, though I need to check the header. Once those members become pure virtual, the test host stops compiling until it answers each one. I want no change in behaviour. Falling elements are still deselected, and I put that in the .cpp because it needs UElements.h. Sequence names go through the free helpers DefaultSpecialMainSeq and DefaultSpecialSelectSeq, which build the same folder paths as before. The bonus light is empty, and every flag returns false.

ParticleEnv already has its own implementation on ParticleArt, so it stays. I could derive the test host from TGameDataPlayHost to get real answers, but that would pull game data into unit tests. Existing tests should still show that falling elements lose selection and that the special sequence paths are unchanged.